Retyping a statement row with exactly the statement it already holds still counts as a change. The editor replaces the row's call bytes with identical bytes and rebuilds the row, so the edit history gets an operation that does nothing, and undo then steps through a change nobody can see. When the typed statement matches what the row already contains, the call should succeed and leave the code and the edit record untouched. While that function is being touched, the long lines in it and in the related test helpers and tests should be wrapped to the project's column limit.

In `ReplaceRowWithStatement` I first work out which line kind the typed flow code asks for: if, if-true, case, loop head or loop tail, or a plain statement. Then I compare that with the row's current kind. When the kinds match, and for loops the command and library match too, the function takes the short path. It calls `edits.ReplaceRange` over the call bytes from `rowOffset + 1` to `old.end` with the new `call` bytes and then calls `Rebuild`. That path never checks whether the new bytes differ from the old ones. Typing the same statement again, for example confirming a row without changing it, always records a replace operation and always rebuilds.

The fix belongs at the top of that same-kind branch. I need both the old row's call bytes and the new call, and the branch is the only place where the function intends to keep the row's structure and swap only the call. I check that the span `old.end - start` has the same length as the typed record. If it does, I compare `call` byte for byte against `view.data + start`. When both checks pass, I return true straight away. Returning true matters because the caller asked for a result that already holds, and refusing would look like a failure. I also skip `Rebuild`, since nothing in the model changes.

Comparing in the caller, or teaching `ReplaceRange` to drop identical replacements, also works. But the caller doesn't know the row's byte layout. `ReplaceRange` is a general edit primitive, and other callers may depend on it always recording what they ask for. Keeping the check local leaves those contracts alone.

Edge cases need care. The length check has to come first so that `std::equal` never reads past the old call when the new record is longer. A loop row that is retyped with a different loop command does not reach this branch, because the command and library test already sends it to the full rebuild, so it still gets repaired as before. A row of a different kind also goes to the rebuild path, where the whole block content is regenerated, and it must not be short-circuited. A call whose bytes differ, including in its flags or comment, still takes the replace path.

The same pass rewraps long lines to the column limit, probably with the project's formatter. That touches the `default:` cases and the `Bytes({...})` initialiser lists here, plus the `WrapRows`, `ConvertBlock` and `InsertSwitchBranch` calls, the test helpers and existing tests. None of that should change behaviour, and I'll keep it purely to layout.

The new test sets up something like `s0 IF1 s1 50 s2 51 72`. It retypes rows with the statement they already hold, for instance the plain statement and the `IF1` head. For each, it checks that the function returns true, that the code bytes equal what they were before, and that `edits.ops` stays empty. The existing retyping cases still need to pass unchanged. Those cover a different command in the same block kind, which changes only the call bytes, and a different kind, which rebuilds.